Dialog buttons read "Yes" and "No" in every language, even though they only confirm or back out of an action. They should read "OK" and "Cancel", or the usual equivalents in Japanese and Korean, so the choices match what actually happens.

Today the messages behind COMMAND_YES and COMMAND_NO hold Yes/No wording: the language-change test expects "はい" for Japanese and "예" for Korean. I plan to reword the texts in each language's message data and keep the keys. Renaming the keys would mean touching every caller for what is only a wording change. After the rewording, Korean COMMAND_YES becomes "확인", and COMMAND_NO becomes "취소", "キャンセル" in Japanese and "Cancel" in English.

This test uses COMMAND_YES to prove which language table is loaded. A confirm label like "OK" may well be the same in more than one language, so it would stop telling the tables apart. I'll switch the test to COMMAND_NO, whose three texts all differ. The test still has to pin down that the Japanese text stays until the next frame even with languageChanged set. After that frame the Korean text should appear, with fontIndex 2 and the window title "VARNOLIS". Other tests need the same update: the broken-save dialog should show "OK" and no "Cancel", the English fallback checks should expect "Cancel", and the option test should expect "확인".